When extracting over existing files, the overwrite question only offers Yes, Yes to all, No and Cancel. Someone who wants to keep every file that is already there has to answer No once for each clash, which is tedious with many entries. The question also gives no help in deciding, since it names the file but not how big the existing and incoming copies are. The extract window also forgets its size and place on close, and there is no quick way to reopen recently read archives. Users want a "no to all" answer, both file sizes shown in the question, and the window's geometry and recent archives remembered between runs.

Today askOverwrite builds a QMessageBox with Yes, YesToAll, No and Cancel and maps the clicked button onto vzA_ExtractionRun::Answer. Nothing lets the user refuse all remaining clashes at once. I'll add NoToAll to the Answer enum, and give the run a worker-only noToAll_ flag, mirroring yesToAll_. When set, ask returns false right away for later clashes without posting a question. In the window that means one more standard button and one more case in the switch. Anything unmatched still falls to Cancel, so Escape keeps its meaning, and No stays the default button.

For the sizes I'll use setInformativeText rather than longer main text, so the existing question line stays the same. The existing size comes from a QFileInfo on the path inside extractionFolder. Its size() is clamped at zero before going to humanSize, in case the file can't be read. The incoming size is archive.entry(row)->originalSize, or 0 if the entry is missing. The path is only read again for display; the worker still makes the real decision.

The closeEvent should store saveGeometry() through the recent-archives helper, and the constructor restores it. The Extract menu gains a recent list filled on aboutToShow, and a successful open records the absolute path. Tests should cover a "yes, then no to all" run that leaves later files untouched. The kept-files count can no longer be taken from the number of No answers, so the test should count contents still starting with "old ". They should also check the informative text for the sizes, and check that a new window comes back at the old size and lists the last ten archives, newest first.